In the passthrough hosting view, a mouse release is hit-tested against the island just like a press. If a user presses on the island, for example starting a scrub or pressing a button, and lets go outside it, the release goes to the window underneath and the island never sees it. The scrub or button stays stuck. A press on the island should always get its matching release, and a release whose press went through to the window should not reach the island.

Right now eventFilter handles MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and Wheel the same way. It maps the event's window position into local coordinates and calls hitTest. If the point is inside, it returns false so the hosted content gets the event. If not, it returns true and the event is filtered out. That is fine for presses, but a release only belongs where its press went, not where the pointer ends up. So a drag that ends off the island drops the release. A release that lands on the island after a press outside it gets delivered without any press before it.

I'll keep track of the press in a new member, m_pressOnIsland, declared in the header and starting false. It is set when a press or double-click passes the hit test. A release is no longer hit-tested. If the flag is set, the release goes through, and the flag is cleared only once buttons() is Qt::NoButton, so with several buttons the island keeps receiving releases until the last one. If the flag is not set, the release is swallowed. Tests should check: press inside and release outside is delivered, press outside and release inside is swallowed, and a two-button press on the island delivers both releases.